The binary's end-to-end tests only check that it stays open or exits on various command lines. No test checks that a real download completes and that the package ends up at the destination path. We need a test that runs the real binary against a local server, waits for the package to land at the requested destination with the full size, and checks that nothing is left in the temporary directory. It should also confirm that the dialog stays open afterwards until the user dismisses it. Without such a check, a regression in the download or placement path would go unnoticed.

Today the Start helper spawns the binary with QT_QPA_PLATFORM set to offscreen and http_proxy pointed at 127.0.0.1:9, so every request goes nowhere and the existing tests only cover dialog lifetime. That proxy setting is also why a real download can't succeed in a test. It sends loopback traffic into the dead port along with everything else. I set no_proxy to 127.0.0.1 so requests to a local test server go direct, and keep http_proxy so any other destination still fails. I'll reword the comment to say that outside services aren't reached. Probably the binary's HTTP stack honours no_proxy, but that still needs a look.

For the new test I use the shared LoopbackServer and TempDir helpers and serve a fixed 64 KiB body, which is big enough to be more than a trivial write. Two temp directories are needed. One is the destination, passed as the second argument. The other is assigned to TMPDIR before spawning, so I can check that no stray "dict.zip" remains in the temp area once placement finishes. TMPDIR is process-global, and the child inherits environ at posix_spawn time, so I unset it right after Start to avoid leaking into later tests. The remaining arguments match the "good command line" test.

The download runs asynchronously, so the test polls for the destination file for up to 20 seconds in 20 ms steps rather than sleeping a fixed time. It asserts that the file exists and its size equals the body size. It checks that the temp directory holds no copy. Finally, it uses WaitFor with 500 ms expecting -1 to pin down that the dialog doesn't exit on its own after success and waits on its done button. A file-size check rather than a content comparison is enough given the uniform body.